The Qt and Win32 front ends each carry their own copy of the same command-running logic: run the command, ignore a user abort, and turn any other exception into a warning dialog. The two copies can drift apart. Both front ends should share one implementation so they behave the same.

Right now RunCommand in the Qt messages file wraps the command in try/catch. A UserAbort is swallowed because the command has already shown its message. Any other exception goes through DescribeCurrentException, and if the text is non-empty it is shown with ShowWarning after DisplayName turns it into a QString. The Win32 RunCommand is the same except that it uses DisplayText. I want that try/catch policy in one place under desktop, in a function that takes the command plus a callback that receives the message as a std::string. Each front end then passes a lambda that forwards to its own ShowWarning, converting with QString::fromStdString on the Qt side.

A callback keeps the shared code free of Qt and Win32 types. Dropping DisplayName and DisplayText in favour of a plain std::string conversion could change how text is converted, so I need to check what those helpers did. It is also open whether the shared code converts the text or the callback does. Tests should pin down that a UserAbort produces no callback, that a non-empty description reaches the callback once, and that empty text is suppressed.